The library lifetime class has an optional unload callback that runs after the plug-in object is freed. Its one expected job, removing the temporary seal folder, probably belongs with the seal service, so the hook adds an unneeded extra path. Unloading should just free the object and release the outside libraries. The seal folder must still be gone once the library unloads.

Today TPrfLibrary takes a create function and an optional unload function. The destructor resets plugin_, then calls unload_ inside a try/catch that swallows any error, then calls LumbraFinalization and FreeImageKit. As I understand it, the unload step exists so the temporary seal folder can be removed. That cleanup fits better in the seal service, which already owns the folder, through ClearSealTempFolder. It would probably run while the plug-in object is torn down, so still before the outside libraries are released. With that in place, a separate hook on the lifetime class is one more way to do the same thing, so I am dropping it rather than keeping a parameter with a default value that nothing uses.

The constructor goes back to taking only create. The unload_ member, the std::move, the <utility> include and the header comments about the unload step all go. I still need to check that every caller that passes a second argument is updated. Cleanup now happens during the object's destruction, so it must not throw, because the swallowing try/catch is gone. The test should pin down that the seal metafile exists after LoadSettings, that the folder is private to its owner, and that it no longer exists after Unload.